Two source files each carry their own private copy of the same helper that renders a byte as two lowercase hex digits for messages about changed bytes. The formatting should live in one shared place, so every such message renders bytes identically and future callers don't add a third copy.

Right now the journal-side code and the MPEG-side code each define an identical HexByte in an anonymous namespace. It indexes a "0123456789abcdef" table with the high and low nibbles to build a two-character string. The copies agree today, but nothing keeps them in step. The header `operation/byte_change.h` already holds the byte-change record and AddChanges, which compares `before` and `after` spans. So it is the natural home for a shared inline HexByte in namespace tolva, documented as the form "0a" that changed-byte messages use.

It's a header function, so it must be `inline`. I need `<string>` for the return type. Both callers drop their local copies and include `operation/byte_change.h`. I should check that neither one still relies on something it only got from the removed code, and that no other translation unit defines a clashing tolva::HexByte. Tests should pin down zero-padding and lowercase: 0x00 gives "00", 0x0a gives "0a", 0xff gives "ff".